Keyboard use of the console window is uneven. Tab passes over the signing controls (the key choice, page size, v4 option and the new-key button) and does not go round the whole window in screen order. A group of choices is not reliably entered at its checked choice from both directions. Pressing Show when nothing on the system can show the target does nothing visible, so the user cannot tell why. The recent-sources button draws two arrows where one is meant. Tab should go round the window in reading order. Show should explain a failure in the status line. The button should draw one arrow.

The current tab-order test expects permissionCheck to be followed directly by sourceField. So keyChoice, pageSizeChoice, v4Check and newKeyButton are not stops in the chain the window sets up. Nothing checks the full round either. The test starts at funcDecode, stops at cmdLogArea and only checks that the arrow keys move within a group. It never checks what lies after the log, or which choice of a group takes focus when the group is reached from the other side. I add the four signing stops to the expected order, in screen order after permissionCheck. The fix in the view probably extends the same explicit tab chain rather than relying on Qt's default order, because the default order follows creation order and not the layout.

The full walk needs its own test. I set a source, choose func4 and the apktool option with shakaapktool, and start on the permission check. Then I press Tab once per expected stop and require each focused widget to be visible. This catches a chain that runs through widgets hidden for the current mode. The walk must pass through the log, the tab bar, the checked function choice and the checked apktool choice, then the menu button, and arrive back at the start. Backtab from there has to retrace the last three stops of it. How Qt lets Tab into an exclusive group of radio buttons still needs a look. I suspect it picks a neighbour rather than the checked one in some cases. So the view probably has to step in on focus entry, and the test covers both edges. With the first apktool choice checked, the group is entered from below. After func50 is chosen, the test expects funcBadging as the stop both from below and when tabbing forward out of the tab bar.

For Show, the file-browser helper now takes a callback. It reports a problem once, asynchronously, when no file manager answers and no folder can be opened. It says nothing when the folder does open. The console has to pass such a callback and put the text in the status line with its icon visible. Editing the source again should clear it, so a stale complaint does not hang around. The console test cannot rely on the desktop, so the dialog test hooks need a way to intercept the reveal. That way takes the path and returns the problem text, or an empty string for success. I check that the path passed is the target field's text, that the message appears, and that a successful second Show leaves the status line empty.

The recent button is a tool button with a menu. Probably the style paints its menu indicator as well as the arrow we draw ourselves. The fix is to suppress one of the two, keeping the arrow we choose. Comparing against pixels from one style would be brittle. Instead I grab the button and count the connected patches of pixels whose grey level is below 110. There must be exactly one. This holds whatever size the arrow has, while a second mark is always counted.

The other test files change for related reasons. The inspector's save-icon dialog is expected to open beside the scanned file, a bundle included. The log view is expected to keep a run's frame rules on one row. These are separate behaviours and are not needed here.

The tests need to pin down four things. Every stop in the round is visible and comes in screen order. The round closes on itself. A group is entered at its checked choice from either side, including at its first and last choices. Show reports a failure once and stays quiet on success.